The player's one global state object holds everything in a single flat list of members: MIDI port and status handles, loaded pattern data and clocks, per-run transport counters such as the clock-follower pulse and the last MIDI time code sent, user settings such as sync modes and tempo, and application-shell items like the app directory and main window. Nothing in the code says which member belongs to which role, so readers cannot easily tell what is owned, what is persisted and what is reset per run. Group the state by role, with all behaviour left exactly as it is.

Today every piece of player state is reached as a direct member of `playerState`. In the sync-output code, `putToPortAndMirror`, `sendTimeCode`, `followClockJump` and `sendTransportByte` read `midiOut` and `midiOutStatus` right next to `clockFollowerPulse`, `lastMtcFrame`, `lastMtcSecond`, `lastMtcMinute` and `midiOutSyncMode`. These are very different things. Some are device and library handles the player opens and must free. Some are counters that only mean something while the transport runs. Some are settings the user chose and that get loaded and saved. Some, like `appDir` and `mainWindow`, belong to the application around the player. Because they all sit side by side, nothing at a use site tells a reader which kind of member is being touched.

I want the state object to carry that grouping itself. I will nest the members in four parts. `handles` gets the ports, status monitors, pattern data and both clocks. `transport` gets the follower pulse, the MTC bookkeeping, the pattern position, the playing flag and the locate count. `settings` gets the sync modes, tempo, tempo mode and pattern name. `shell` gets the app directory and main window. Every access then says its role, for example `p.transport.clockFollowerPulse` or `p.settings.midiOutSyncMode.load()`.

I considered two other ways. One is to split the state into separate globals. The other is to hide it behind accessor functions. But the code relies on one `playerState` guarded by one lock, as the `QUILLBEX_ASSERT_LOCK_HELD()` calls show. Separate globals would blur which lock covers what. Accessors would add a lot of code to what should stay a plain data record. Nesting keeps the single object and the single lock, and turns the work into a mechanical rename at each use site. The downside is longer expressions. A few lines, such as the `changed` test in `sendTimeCode` and the early return in `followClockJump`, will get long enough that I may want to rewrap them.

A few details need care. `midiOutSyncMode` and `mainWindow` are read through `.load()`, so they are probably atomics. They have to keep that type inside their new groups, and no group holding them may be copied by value. The local `PlayerState& p` aliases stay as they are and just reach one level deeper. In `nextTimeCodeTime` the alias is a const reference, and that still works through the nested members. The type and length of the `lastMtcFrame` array must not change, because `sendTimeCode` still fills it with `kTimeCodeRateCount` entries. This is a field move only, so no timing, clamping or message byte should change anywhere.

The rename has to reach every reader of the state, not just this file. That covers the pattern loading and clock creation, `silenceOutput`, pattern playback with `takeNewLocate`, `shiftPattern` and `jumpTo`, and the MIDI input handling in `postCommand`, `handleTransport` and `feedClocks`. It probably also covers settings load and save, window code, and start-up and shutdown, which I still need to check. The compiler will flag every old name I miss. I should also look at how the state is zeroed or reset, because an aggregate initializer may need updating for the nested layout.

For tests, I want the existing behaviour pinned down, not anything new. Timing clock pulses sent across a window should still advance the follower pulse by one each. A jump should still emit stop, song position and continue, followed by catch-up pulses to the landing pulse. MTC quarter frames should go out only when the frame, second or minute changes. Transport bytes should still be suppressed when the out sync mode is none. If those tests pass unchanged after the rename, the regrouping kept its promise.